Tab identifiers for the screens currently live in a header and namespace scoped to the result screens, yet the application shell also has to name every screen tab (main, user info, setup, measure, the two result screens and the two history screens) when it builds the tab controller. The identifiers should live in one shared place that every screen and the shell can use. The result screens' navigation should work the same, and should still work when no tab-switch callback is supplied.

Right now the HRV result screen includes ResultTabs.h and reads kMainTab, kApgResultTab, kApgHistoryTab and kUserInfoTab from the resulttabs namespace. The APG screen does the same with kHrvResultTab and its own set. The shell is about to register all screens by identifier, and that includes tabs that are not result tabs at all, such as setup and measure. So I am moving the constants into a TabIdentifiers.h header under a tabs namespace, and every call site is switched to it. That is a mechanical rename: clickMain, clickNext and clickBack keep their conditions exactly. HRV's clickNext still goes to the APG result only in HRV mode with an HRV result, and otherwise to the APG history. I could have kept the old header and re-exported the names, but two names for the same string invite drift.

While I'm in there, I'm changing ResultScreenController::selectTab. Today it does nothing when services_.selectTab is empty. I'm making it non-const and having it fall back to the base ScreenController::selectTab, so screens built without the callback still navigate. The declaration comment in the header has to change to match. Tests should pin down that each click routes to the expected identifier in each measure mode. They should also check that navigation still happens when services_.selectTab is unset.